The Window menu numbers the first nine open windows "1" to "9" and gives each its digit as an access key. The menu also has fixed items above the list. If one of those items already uses a digit as its key, pressing that digit only moves the highlight between the two items and chooses neither. Each digit should go on choosing the item that owns it.

Today refresh_window_list truncates the menu at slot.first and appends one command per open window. It doubles any "&" in a title so the title's own ampersands are not read as keys. For k below 9 it prefixes "&" plus the digit k+1, so the digit becomes a mnemonic whether or not a fixed item above already answers to it. Two items sharing a key leave the user cycling between them, and the item that owned the digit is no longer chosen by it. I'll read the items that stay above the list through ui->menu_entries(slot.menu) and collect their mnemonic characters. A mnemonic is the character after a single "&", with "&&" excluded as an escaped ampersand, and I lowercase each one. A window whose digit is taken still gets its number in the label but without the "&", so it keeps its place in the numbering. The alternative is to skip to another free key or renumber, but that would break the link between a window and its number.

Some edge cases need care. menu_entries may return null, in which case nothing counts as taken. Only the first "&" of each label counts. Digits have no case, but lowercasing keeps the collection honest. A test should give an item above the list "&1", then check that window 1's label becomes "1 Text window 1" without a mnemonic while "&2" stays.